The `history` command trusts every kept version blindly. If a version file in the store is truncated or altered on disk, `history` still lists it as an ordinary version, `restore` would write it back, and the exit status is 0. If the store itself cannot be read for a save, the result looks the same as "no kept versions". Users need to see which versions no longer match what was kept and why. The exit status must show when a version is damaged or when the listing may be incomplete, so that scripts do not go on to restore from a bad history.

Right now `HistoryCommand` asks `VersionStore::List` for a plain vector of `KeptVersion` and prints `VersionLines` for each entry. If the vector is empty it prints "no kept versions". Every path out returns `kExitOk`, and the error stream is not even named in the signature. A store that could not be read therefore produces the same output as a save with no history. A version whose bytes were changed after it was kept is listed like any good one.

The store is gaining a check file beside each version that records its size and SHA-256. `List` will return a `VersionList` with a `damage` field and an `ok()` test, and each version will answer `damaged()`. When `list.ok()` is false, I hand off to `ReportStoreDamage` and stop: a partial listing is not trustworthy enough to number. When the list is fine, I still print every version, damaged ones included, so the numbering stays exactly what `restore` uses. I count the damaged versions and, if there are any, print one summary to stderr ("N kept version(s) is/are damaged") and return `kExitDamaged`. I could drop damaged entries from the listing instead, but that would shift the numbers and hide the very thing the user needs to see. `VersionLines` presumably has to mark an entry DAMAGED with its reason, and that still needs a look.

The help text needs updating for the check, the DAMAGED label, exit 5, and the way symbolic versus hard links map to histories. Exit 5 also goes into the shared exit-code help, and `restore` has to refuse damaged versions. Tests should pin down several things:
- a version with a corrupted byte and one with a truncated file are each listed as DAMAGED with exit 5, and the singular and plural summary wording are both right;
- an unreadable store gives exit 5 with no listing;
- an empty history still exits 0;
- the numbering does not change when damaged entries are present.